The MainWindow tests are noisy to set up. Every caller of the scripted-random helper spells out a triple for each Easy problem: operation, second operand and first operand. Yet every one of them scripts addition with 7. The drill test even builds a vector in a loop just to feed it. The status-snapshot helper also repeats the same label lookup line after line. The tests should say only what differs, the first operands, so they read at a glance.

Right now Script takes a vector of three-int arrays and turns each into an Op draw, a second-operand draw and a first-operand draw. Looking at the callers in the other test file, each one passes operation 1 and second operand 7, with only the first operand changing. AWholeDrillByKeyboard builds a sums vector with a loop from 0 to 9. TheTimeRunsOutWithTheFeedbackWindowOpen and RefusalsAreShownAndChangeNothing write {1, 7, n} literals. I'll narrow Script to take an initializer_list of first operands and fix Op(1) and Operand(7, 1) inside. I'll rename the comment to match, "Easy sums: 7 and each first operand". Keeping the general triple form would let someone script other operations, but nothing uses that now, so the extra generality only adds noise. The draw order has to stay the same: operation, then second, then first. Otherwise the scripted problems change under the tests.

All three callers need updating to the new list form. In the snapshot helper I'll replace the repeated Text(...) calls with a loop over the label names appended to a QStringList. It keeps the same order, with the mode word first. No behaviour should change: the existing expectations, such as script->seeds being 1, must still pass unchanged.